The files texts namespace holds translatable shown messages, yet it also carries untranslated data: the import row-origin markers and the measurement export header lines. These belong with the data they describe, not with interface text, so the namespace holds only what a user reads.

Right now the namespace in this file mixes QT_TRANSLATE_NOOP messages with two kinds of plain QStringLiteral data. ImportCoorAttr and ImportCodeAttr are stored in the database as a row's origin. MeasHeaderEn and MeasHeaderNe are the literal header lines of the full measurement exports. Keeping them here invites someone to treat them as shown text. It also spreads the row-origin strings across several texts headers; the manual-input origin and the result store's CALC marker live elsewhere. I want every origin marker in one store-level place, the way the job rows code is to read a measurement prefix from RowOrigins. So the import code switches to RowOrigins::ImportCoor and RowOrigins::ImportCode.

The two header lines are used only by Header(CoordinateOrder), so I inline them there with a comment that they are file content. The characters must not change: existing projects store "Import_Data" and "Import_Code Data", and readers compare the header text. A test should pin the exact origin strings written on import and the exact header for both coordinate orders. I still need to check that nothing else refers to the removed names.